The simulator's fault injection can already drop replies, corrupt the CRC, cut a reply short, send a mismatched reply, split or delay a reply, or answer with an exception. It cannot produce one realistic failure: a well-formed, CRC-valid answer to a function 3 or 4 read that carries fewer registers than were asked for. Client code needs to be tested against that case. Please add a `fault fewer N COUNT [SKIP]` control command. It should cut read replies to the first N registers, with a matching byte count. Only read replies should count toward COUNT and SKIP. The stdin control commands should also be documented in the usage text.

Today `takeFault` walks `m_faults` for every request the device answers. It uses up `skip` and then `count` no matter which function code the request carries. That is fine for the existing kinds, since a dropped or corrupted reply makes sense for any request. A "fewer registers" fault only means something for function 3 and 4 reads. If an identification request (0x2B) or a write came in between, it would burn one of the fault's skips or counts and do nothing. A test script that says "spoil the next two reads after one good one" would then get the wrong requests spoiled.

So I want fault selection itself to know the function code. I'll give `Fault` an `appliesTo(function)` predicate. It returns true for every kind except `Fewer`, which applies only to functions 3 and 4. `takeFault` takes the request's function byte and skips faults that don't apply, before it touches `skip` or `count`. The other way would be to pick the fault as now and quietly do nothing on non-reads. That is simpler, but it silently consumes counts, which is exactly the surprise I want to avoid. Keeping the rule on the struct leaves the other kinds exactly as they are.

The reply rewrite goes next to the other kinds in `onFrame`. It only acts when the reply's function byte is 3 or 4 and the reply actually holds more registers than N, judged by byte count / 2. Checking the reply rather than the request keeps exception answers, whose function byte differs, untouched. If N is not below the requested count, the full answer goes out, which matches "fewer" literally. When it does act, it resizes to 3 + 2N bytes. That also cuts off the old CRC. It then sets the byte count to 2N and appends a fresh CRC, so the frame stays valid. N = 0 yields a bare header with a zero byte count, which is a legitimate edge to test against.

Parsing reuses the branch that handles `split`, `delay` and `exception`, since all of them take one numeric parameter before COUNT. The upper bound for `fewer` is 125, the most registers a read can return. `exception` keeps 255 and the timing kinds keep 600000. The comment on `param` needs to mention registers kept.

The usage text currently lists only command-line options. I'll add a section on the stdin control lines covering every fault kind, `fault clear`, set/get/live, dump and quit. Each line is answered with OK or ERR. I'll state plainly that `fewer` counts only read replies, since that differs from every other kind.

The test should set up a fault with one skip and a count of two. It then checks these things. The first holding read comes back whole. An interleaved identification request comes back whole and consumes nothing. The next holding read returns byte count 6 with data identical to the first six bytes of the full answer, and a valid CRC. An input-register read is cut the same way. After that, reads are whole again. It should also check that a request for fewer registers than N is answered whole, and that N = 0 gives exactly `01 03 00` plus CRC. Finally, `fewer 126` and a missing COUNT must both be rejected.